When a DXCC country is renamed, the cascade into the AAAA and AAAAPRINT logs exists only as one generic helper. The caller passes the log, its key name and its message label. Unlike the delete side, which has its own per-file routine for AAAA, there is no standalone update routine per log. Nothing can run the AAAA or AAAAPRINT rename cascade on its own without repeating the key and label strings. I want one entry point per log that matches the existing routine naming, and the DXCC update must behave exactly as it does today.

Right now RIUpdate_DXCC writes the DXCC record. If the saved country name in SAV_DXC_STRANA differs from the new STRANA, it calls RIUpdate_DXCC_Cascade twice: once with context.AAAA, "AAA:BEY_SS" and "AAAA", and once with context.AAAAPRINT, "AAP:BEY_SS" and "AAAAPRINT". If either call returns 1, it rolls the transaction back and returns 1. The helper's comment names it as both RIUpdate:DXCC:AAAA and RIUpdate:DXCC:AAAAPRINT. The code, though, has only one parameterised function, while the delete side already has RIDelete_DXCC_AAAA as a named routine.

I plan to keep the shared body and give it a plain descriptive name, RenameCountryIn, because it really is just "rename the country in this log". Then I add two thin wrappers, one per log, that hold the key and label strings. I prefer this to copying the loop into two functions, since the body is identical and only the key name and message differ. It also beats leaving the strings at the call site, where any new caller would have to repeat them and could mix up the key with the wrong log. I also rewrite the comment so it describes the helper, not the routine names.

Behaviour has to stay the same. The || still short-circuits, so AAAAPRINT is only touched when AAAA returns something other than 1, and any 1 still triggers Rollback. A header or other callers probably declare or use the old helper name, and I still need to check for them. A test should rename a country and confirm that both logs pick up the new name. It should also force a failure in the AAAA pass and confirm that AAAAPRINT is left alone and the transaction is rolled back.